The test setup helper `settings(GameState&)` hard-codes its own copy of the new-game defaults: AI and own region settings, map type and size, sea percentage, and event frequencies. That copy can drift from the values a real new game uses. The test should start from the same defaults the game uses and only override what it needs.

Right now `settings` assigns every new-game field by hand. It sets AiRegionDistribution and the Ai/Own prosperity, inhabitants, mood and capital values, MapType, the aggression levels and the frequency knobs. It also fixes SeaPercent at 40, StartRegionCount at 5 and the map at 330 by 230. Only after that does it set the test-specific fields, LocalPlayer, HumanPlayerCount and PlayerPeople. If the game's defaults change, this copy goes stale without any warning, and the simulation test would exercise a configuration no real player gets.

I'll route the block through one shared defaults routine in the world module and include its header, then keep the per-test overrides after it so they still win. I need to check that the shared routine sets exactly these fields with these values. Map size and sea percent matter most, because the simulation's expected outcomes may depend on them. If the routine touches other fields too, such as players, the overrides have to stay after the call. The routine itself has to exist, and any other caller that duplicates these defaults should probably use it as well. The test should still pass unchanged, which shows the defaults match.